An interrupted table rebuild is not always recovered correctly at the next start. If the program stops after the rebuild has finished but before its temporary copy is erased, the next start cannot tell a finished rebuild from an unfinished one. It may then put the old table back over the new one, and the table it replaces is lost. Recovery should always tell these two cases apart. A table should never be thrown away on a guess; it should be kept under another name instead. Whenever recovery puts a table back, or fails to, the user should be told.

Today `rebuildTable` treats erasing packtemp.job as the commit point. Once the new table is filled, it erases the journal and syncs the folder. Only after that does it erase packtemp.dbt and then packtemp.dbf. `recoverLeftovers` reads a journal that is present as "not finished" and restores from packtemp. Suppose the program stops after the journal is gone but before packtemp.dbf is erased. The next start then takes the path meant for copies left by other programs, which compares record counts. A pack legitimately ends with fewer records than the copy. In that case `restoreFromPackTemp` puts the original back over the finished table, which is probably discarded. The caller gets only a list of log lines, so the user never hears about it.

The fix is to keep the journal until the copy is gone and to record completion inside it. I will append a `STATE=DONE` line to the existing journal and sync it. Then I erase both copy files, sync the folder, and erase the journal last. Simply moving the journal erasure to the end would not be enough. A stop between erasing the copy and erasing the journal would leave a journal pointing at a copy that no longer exists, and recovery would fail to restore. The explicit done state avoids that. Appending is better than rewriting the journal because the `TABLE=` and `MEMO=` lines are never touched. A torn append can only cost the last line.

Because of that, `readJournal` has to ignore an incomplete last line. It should read the whole file and skip the final line when the text does not end in a newline. A half-written done line then reads as not done. The original is still intact under packtemp at that point, so putting it back loses nothing. I need to check that `writeJournal` ends each of its lines with a newline; otherwise this rule would drop its last line. At recovery, a done journal just means: erase packtemp.dbt and packtemp.dbf if they exist, erase the journal, and report that the rebuild was finished. `eraseIfExists` already copes with a stop that happened partway through those erasures.

For a copy with no journal, I keep the record-count rule for erasing a copy beside a table with at least as many records. A short or unreadable table must no longer be overwritten. It gets moved aside to the first free packsaveN name, checking both .dbf and .dbt so that a memo file is never clobbered. The user is told the name it was kept under. If moving it aside fails, nothing is restored and that failure is reported. The existing unidentified-copy branch should reuse the same helper. Today it ignores the result of the memo rename and breaks out even when the table rename fails.

To carry messages for the user, `recoverLeftovers` will return a small struct with the log lines and separate notices. The header declaration and the comment describing the protocol need to change to match, and the packsave prefix becomes a named constant. `Setup::recover` will log the lines as before and show each notice through `obs_` as an exclamation box. Any other caller of `recoverLeftovers` still needs a look.

Tests should stop a rebuild at each hit point ("filled", "committed", "copy-memo-erased", "copy-erased") and check the result. The original must come back before the done line is written, and the new table must survive after it. A journal whose done line is cut off must count as not done. With no journal and a short table beside the copy, the table should be kept as packsave1, the original restored, and a notice produced. An existing packsave1.dbt must push the choice on to packsave2.